When a program uses LPRINT under the old-listings setting, the printout goes to a file, but the user cannot say where that file goes. It should land in a folder the user picks in the Preferences dialog. If no folder is chosen, it should go to a "Kivo-BASIC Printer" folder inside the user's documents folder. A change of folder should apply from the next run on, without restarting the app. Without this, printed output collects in a place the user did not choose and may not find. Users should be able to direct it anywhere, including paths with spaces.

The run view already picks up the old-listings preference. It does this through a posted kPrefsOldListingsChanged message, and a test checks that the session and the window title follow it. The preferences side is gaining a printer folder. It is stored in TPrefs through SetPrinterFolder and PrinterFolder, saved as a new key, edited in a read-only path field with Choose and Use Default buttons, and announced with kPrefsPrinterFolderChanged. The empty string stands for the default folder, and default_printer_folder resolves it. What I need to pin down at this level is the whole path: the setting reaches the run session, and an LPRINT really writes into that folder.

I'll test the whole flow through the run view rather than just a resolver in isolation. Forwarding the notice to the session is the easy part to forget. The session keeps PrinterFolder() as the raw preference and PrinterFile() as the file it wrote. So I can check that the notice arrived by comparing the raw string, and check the result through the file's parent path. The spec says the change takes effect from the next run, so each case sets the folder, posts the notice, waits until the session holds it, and only then starts a run of 10 LPRINT "HELLO". It then waits for RunEnded and calls QuitBasic, which probably flushes and closes the printer file, before reading the file back and expecting "HELLO\n".

The cases go in a sequence so that switching between folders on one view is covered. They are a plain folder, a folder whose name has a space, and the empty string. The empty string has to resolve to "Kivo-BASIC Printer" under the documents directory. To make that deterministic I point XDG_DOCUMENTS_DIR at a subfolder of a mkdtemp root. I keep the old value in an optional and afterwards either put it back or unset it, so other tests are not affected. The first two folders don't exist beforehand, so the session has to create them, or the read will come back empty.

Clean-up restores gPrefs to a fresh TPrefs and removes the temporary tree. This test needs new headers for getenv and setenv, filesystem, fstream, istreambuf_iterator and optional.